Error messages from the converter are printed to the terminal as raw text. A file name or argument that contains control characters, such as an escape sequence, can therefore act on the terminal instead of being shown. On POSIX, a terminal that is not set to UTF-8 shows non-ASCII text wrongly. System failure reasons also come out translated, and sometimes garbled, while the rest of each message is in English. Messages should show such characters visibly, in the terminal's character set, with reasons in English.

Today WriteError passes the message through toLocal8Bit, and every character reaches stderr as it is. Escape bytes and DEL from an argument or file name go straight to the terminal. On POSIX, Qt treats every locale as UTF-8. A terminal in another character set therefore garbles the output, and it may read UTF-8 continuation bytes between 0x80 and 0x9F as C1 controls. The same Qt assumption means strerror text translated under a non-UTF-8 locale is misread. The platform layer will gain a TerminalText function that runs the message through the new PrintableText. That function shows control characters, and anything past ASCII when the terminal is not UTF-8, as "U+XXXX" codes. I decide whether the terminal is UTF-8 from the environment's own LC_CTYPE, using newlocale and nl_langinfo_l, and not from the current locale, because Qt may have changed that. I compute this once and free the locale afterwards.

KeepSystemReasonsInEnglish sets LC_MESSAGES back to "C", and it must be called after Qt sets the locale. The Windows version does nothing, and its TerminalText never limits output to ASCII. ToQString has to stop using fromUtf16 so that a leading U+FEFF is not eaten. A test should check that ESC, DEL and U+009B in a font name come out as codes in the error message.